The keyboard-order test checks only forward Tab. A window where Shift+Tab skips a control, or goes back in a different order, passes today. Keyboard users depend on both directions, so the test should also walk each window (and each tab page) with Shift+Tab and report a fault when it doesn't retrace Tab's path in reverse.

Today tabCycle shows and activates the window, then clicks Qt::Key_Tab on the focused widget until a stop comes round again. A control that keeps Tab for good ends the cycle alone. Nothing in it depends on the direction except the key, so I'm giving it a Qt::Key parameter that defaults to Key_Tab. Existing callers stay unchanged, and the walk in tabVisitsEveryControlInReadingOrder can pass Key_Backtab. I'd rather not write a separate backward walker, because it would duplicate the stop and press-limit logic.

To compare the two cycles, I reverse the Shift+Tab list and accept any rotation of it that equals the Tab list, since the two walks may start at different stops. The sizes must match first. Two empty cycles count as the same. A cycle of one stop matches only a cycle of that same stop. The test should fail a window when the walk back differs and report it with the window name alongside the existing tabFaults.